The console's saved-settings loader hands back the four affix texts as raw char16_t pointers, and every caller has to remember to free them with PlatformFree. A forgotten or doubled free on any exit path leaks or corrupts memory. The texts should come back already owning their storage and carrying their length, so that callers have nothing to free.

Today the header declares LoadSavedSettings as taking char16_t* texts[kAffixCount], and its comment tells callers to free them with PlatformFree. The Windows definition moves each stored.texts[i] into the caller's slot and nulls the stored one. The stub returns false. Each console exit path then has to free those four pointers itself. Other console code is moving to owning types from platform/owned.h, such as Text and OwnedBlock. So I am changing the parameter to Text texts[kAffixCount], including that header, and removing the PlatformFree note from the comment. I keep the return-false-on-out-of-memory contract as it is.

Both definitions must match the new signature. In the Windows one, each pointer can be adopted with Text::Adopt, taking its length from TextLength and using std::exchange to null the stored slot. FreeStoredSettings then does not free it a second time. When the texts are invalid, the Text slots stay empty, which takes the place of the old nulls. A test should check that all four texts come through with the right lengths, that all four stay empty when they are invalid, and that nothing is freed twice.